The checker opens the catalogue through SQLite, and every catalogue access pays for SQLite's file locking, even though the run is a single batch process reading the catalogue. Checks should run faster without this lock overhead. Where locks are genuinely needed, results must stay the same.

Today main sets up the report output, reports message boxes, and then takes the document manager from GetFxSystemServices. The catalogue is opened later through the catalogue settings, and SQLite uses its default locking for every access. That is where the time probably goes. The fix is a call made once, before anything opens the catalogue: it tells SQLite to skip its locks. Placing it right after reportMessageBoxes and before the document manager is fetched keeps it ahead of every catalogue open. Doing it once up front is simpler than threading a flag through CatalogueSettings and each open.

There are edge cases. A catalogue on a catalogue server needs real locks, and so does a process where SQLite is already in use, since another connection may already rely on locking. In those cases the setting has to quietly stay off, so the run behaves the same and is only slower. The new sqlite_locks header and its implementation still need writing, and I have to check how the setting can be refused safely. A test should run the same check with and without the setting and confirm the reports are identical. It should also confirm that a server catalogue still opens with locks on.